When a frequency sweep is stopped by a key before it reaches its stop frequency, the saved picture's title does not show this. It reads the same as a complete sweep. Anyone looking at the picture later should be able to tell that the sweep was cut short, and at which frequency it last measured.

Today writeSweepPicture in this header takes the sweep file, the picture path, the common config, the optional channel records, the SweepSettings and an error string. The only description of the sweep it has is the settings, so the most it can say is the configured range. It has no way to learn that the run ended early. The header's comment promises only the measurement, plus the channel records when they are given. I am adding a std::optional<double> stoppedAfter just before the error parameter. When it holds a value, the title gets a note giving that last measured frequency. I am not adding a bool-and-double pair here. An empty optional cleanly means the sweep ran to completion, and the caller already tracks the last frequency and the stopped flag in its own SweptRange.

Every call site of writeSweepPicture has to pass the new argument, and callers that only draw completed sweeps should pass std::nullopt. That list still needs a look. I am updating the comment and adding the <optional> include. A test should check the title in two cases: it is unchanged when the argument is empty, and it carries the note with the frequency when a value is given.